Only the pilot result form knows whether the competition's formula scores speed in a task, because it builds the formula calculator inline. Other checks of a flight result need the same answer, so they ask for start and finish times exactly when the form does.

Today Form_Load2 in PilotResultForm looks up the formula by CompetitionFormulaID in modMain::Formulas and raises when it is missing. It then takes TaskResultCalculator() and calls Init with the doTask recordset and the competition and task parameters. Nothing else can reuse this. I move it into ResultFormTools as TaskCalculator, which returns null when the formula is absent or gives no calculator. If the recordset is at EOF, it reads the task key as 0. The form keeps raising its "not installed" error when the result is null, and that now also covers a missing calculator instead of calling Init on null.

On top of this I add FormulaScoresSpeed(database, taskKey). It opens a doTask snapshot for the key, asks the calculator's SpeedEnabled(), closes the recordset, and answers true when there is no calculator, because the form also asks for times in that case. This is probably what feeds the speedEnabled argument of ReadTaskRules. Tests should cover both results: true without an installed formula, and the calculator's own answer otherwise.